Several screen sources each define a page-name constant called kPageName in an anonymous namespace. When sources are compiled together in one translation unit, these definitions probably collide and the build fails. The about screen must build cleanly alongside them, with unchanged analytics page names.

LanQiDetailAboutViewController keeps its analytics page title, "魔盒说明", in an anonymous-namespace constant named kPageName. It passes that constant to Analytics::current().beginPage in viewWillAppear and to endPage in viewWillDisappear. An anonymous namespace only isolates names per translation unit. The search, search list, period sale, soft, pop discount and mall list screens use the same name, so merging sources, probably in a unity-style build, gives duplicate definitions. I could wrap each file's helpers in a class-specific namespace, or keep these files out of the combined build. Giving the constant a name tied to the screen is the smallest change, and it matches what the other screens are getting.

The string literal stays the same, so the page names sent to analytics do not change. Both calls have to switch to the new name. The file also has a helper, textOf, in the same anonymous namespace. It is worth checking whether another file defines a function with that name and the same signature, the way mall list's blank is being renamed. A test should build the sources in combined mode. It should also confirm that beginPage and endPage still receive "魔盒说明".